The source files are formatted inconsistently. Closing namespace comments have one space before the `//`, while trailing comments elsewhere have two. Some short functions are split across lines and some long statements run past the line limit. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file, `cityIndex` takes three lines even though its body is a single return that fits within the column limit. The closing comments on the anonymous namespace and on `znk` put one space before the `//`. Other files have the same problems. Some trailing comments are padded to a shared column with more than two spaces. Some long conditions and declarations exceed the width limit. Some `case` labels are spread over several lines where the style keeps short ones on one line. The cause is that no formatting rules are applied uniformly across the project.

I will reformat the project to one column limit, with short functions on a single line and two spaces before trailing comments. Every file gets the same treatment rather than hand edits to this one. I am changing whitespace and line breaks only. The clamp bounds 0 and 9, the +0.02f offset and the `readZipLine` logic stay exactly as they are. A build plus the existing tests should show unchanged behaviour.